The flower heads, buds, yarrow branches and bluebell arches in the bouquet are all drawn through the double-sided solid material, even where the shape is a fully enclosed volume such as an ellipsoid. Their inner faces can never be seen, so drawing them costs fill and overdraw for nothing. Enclosed shapes should be drawn with back faces culled. The tubes involved have open ends, so they need closing first, or holes would show once culling is on. Flat, single-sheet parts such as the cornflower's disc must stay double-sided so they remain visible from below.

Today most flower builders collect geometry in a local part and append it to solid() at the end. In cornflower that means a flat piece built with normal {0, 0, 1} and a polar uv lambda goes into the same part as the calyx ellipsoid. Yarrow's branches and the bells' arch and hook stems come from addTube, which leaves both ends open, and they also go into solid(). Nothing separates closed volumes from open sheets, so the renderer has to treat all of it as double-sided.

The fix is to route only watertight geometry into a part whose material carries the closed render hint. The bunch now registers that material, and the part is reached through closed(). An ellipsoid is closed as it stands. A tube is not. With back faces culled, looking into an open end would show straight through the far wall, so every tube that moves over has to become a capped tube. The new addCappedTube closes both ends with flat fans and uses the first and last texture rows for them. addTube's winding is now documented as counter-clockwise seen from outside, the same as ellipsoids, which matters now that culling depends on it.

For cornflower I split the append. The flat piece goes to solid() as before, then I clear local.vertices, build the calyx ellipsoid, and append that to closed(). Buttercup already clears local before its ellipsoid, so only its final append changes. For bud, the whole of local goes to closed(). I should check that the poppy branch and the other branch add only ellipsoids there. Yarrow's last append also covers everything left in local, so I need to confirm that only the capped branches remain by then.

I could leave everything double-sided, but that keeps the waste. I could send all of cornflower's local to closed(), but then its single-sheet disc would vanish when seen from below. I could also cull at the material level across the board, which would break petals and leaves. Keeping solid() for sheets and closed() for volumes is the split the code already points to.

The edge cases are in the caps. The bell hooks are two-point spines with {0.03, 0.03} radii and as few as four sides. The fan runs i from 1 while i + 1 < sides, so four sides give two triangles per cap, which is still a closed quad. Each cap has to face out along the spine at its own end, so one of the two is reversed. Clearing local between pieces has to drop everything the earlier append consumed. Buttercup relies on vertices.clear() for this, so I am assuming that resets the part. The stems elsewhere in the bunch also move to capped tubes in closed(), so their winding and caps get the same treatment.

A test should build a bunch and check that every triangle in the closed part sits in a watertight mesh, meaning each edge is shared by exactly two triangles with opposite directions. It should check that the face normals implied by the winding point away from the shape's centre, including both caps of a short two-point tube. It should also confirm that the cornflower's flat piece still lands in the solid part and not the closed one.